The virtual microphone's audio path takes interleaved signed 16-bit samples, but the engine now hands audio over as planar float, one plane per channel. As things stand, that sound would need a separate conversion before the rate-matching stage, which already runs every sample through swresample for drift compensation. The rate matcher should accept planar float directly and produce the ring's signed 16-bit in the same pass. When swresample is unavailable, it should still convert, clipping as needed, without rate matching. Channel counts it cannot carry should be refused cleanly at configuration.

Today AudioRateMatch::configure builds a SwrContext whose input and output are both AV_SAMPLE_FMT_S16 at the same rate. It forces SWR_FLAG_RESAMPLE only so that swr_set_compensation can stretch or squeeze the stream. write() takes a const qint16 pointer of interleaved frames and passes one input pointer per chunk. When there is no usable swr, or the ring's format differs from the configured one, or a compensation call fails, it writes the raw samples straight into the ring. That fits only while the caller already has S16. The engine now delivers planar float, so something has to convert. The rate matcher's pass runs for every chunk anyway, so the cheapest place for the conversion is there: make the swr input AV_SAMPLE_FMT_FLTP and keep the output at S16.

Changing the input format changes the write signature to const float *const *, one pointer per plane. Inside the chunk loop, swr_convert needs an array of plane pointers, each advanced by `done` frames. I'd rather not allocate per call, so I fix a stack array of kMaxChannels = 8 pointers. That bound has to be enforced at configure. If the channel count is zero, negative or above kMaxChannels, I set res to AVERROR(EINVAL) so configure warns and returns false rather than building a context that write() could later overrun.

The harder part is the fallback. The old bypasses handed samples straight to ring.write, and that is no longer possible: the ring wants interleaved S16 and we hold float planes. So I add a private writeUnmatched(ring, planes, from, frames). It interleaves and converts into m_out, scaling by 32768, clamping to [-32768, 32767] and rounding with lrint. It writes in chunks no larger than m_out holds. Both bypasses use it, the no-swr path from frame 0 and the swr-error path from `done`. For that to work, m_out must exist even when swr setup fails. So I move its allocation ahead of the error return, sized as before, with channels clamped at zero so a negative count cannot produce a huge size. writeUnmatched checks that channels are positive, that m_channels matches the ring, and that m_out is non-empty. If not, it returns 0 rather than guess a layout.

I considered converting in the caller and keeping S16 input here. That doubles the passes over the data for no gain, and the alternative of a second SwrContext just for format conversion in the fallback would be heavier than a small loop.

Other code has to follow. The header comment and declaration change, and kMaxChannels is added. The microphone's caller probably now passes OutputFrame::audio as plane pointers, and that still needs a look. The tests must build planar float. The microphone test's tone generator is rewritten to fill per-channel planes. Its fixed-buffer cases go through a PlanarAudio helper that turns interleaved S16 into planes.

Tests should pin down a few things. A planar float tone comes out of the node at the expected level and channel layout, including left-only silence on the right. A full-scale or over-range float clips instead of wrapping in the fallback. Configure refuses more than kMaxChannels channels and then still writes unmatched audio. Chunked writes longer than kChunkFrames keep plane offsets right, so no frames are repeated or skipped across chunk boundaries.